The playbill editor has no undo or redo. A wrong edit, a dragged window or a changed layout can only be fixed by hand, and a playbill opened over the current screen cannot be taken back. Users need to be able to step back and forward through their changes, including an opened file. The history must never carry steps from one screen's playbill into another's.

The document gets an edit history. Each change records the state before it through WillChange, and Undo and Redo restore records, schedule and selection. In this file the work is about where the history starts and where it is cut. NewDocument builds a fresh playbill, so it clears the history first. OpenScreen loads the chosen screen's file through OpenFile, and once that succeeds the earlier steps belong to another screen, so I clear the history there and not inside OpenFile. OpenFile itself calls WillChange before SetRecords. That makes opening a file over the current screen an undoable step. Through OpenScreen the step is dropped right away by the clear.

Save calls BreakMerge first. Without it, a field edit made after saving would join the run of the same mergeKey made before the save. It has to come before the early return for an unmodified document. Tests should check that NewDocument and a successful OpenScreen leave CanUndo false. OpenFile followed by Undo should bring the previous records back. Two same-key edits on either side of a Save should undo as two separate steps. The failed OpenScreen path goes through KeepDamaged and may restore m_screenIndex, and it leaves the history alone. Whether that is correct still needs a look.